The CPUID field table needs to describe leaves that nothing else in the code refers to. These include the serial number, MONITOR/MWAIT, direct cache access, and performance monitoring in the standard range. In the hypervisor range they include the interface, version, features, recommendations, limits, hardware and nested-features leaves. The AMD extended leaves for SVM, memory encryption and profiling belong here too, as do the Transmeta and Centaur leaves. The table should refer to every one of these by a readable leaf name, not a bare number. Hypervisor leaves must also be read by the interface the running hypervisor follows, because the same leaf number means different things under KVM, Hyper-V, Xen and the others.

The leaf header already holds the shared leaf numbers, the extended base with `ExtendedIndex`, and `kLeafRangeSpan`. The leaves the field table wants to describe have no names there yet. The table could write them as hex literals. I would rather give each one a constant in this header, under its own heading, so every leaf number stays in one place and each table entry reads as what it is. I group the constants by range: standard, hypervisor at 0x40000000, AMD extended at 0x80000000, Transmeta at 0x80860000, and Centaur at 0xC0000001. Before settling the names, I still need to check that none of these values already has a constant elsewhere in the header.

The hypervisor names follow Hyper-V's layout: interface, version, features, recommendations, limits, hardware, and 0x4000000A for nested features. Under KVM or Xen, those same leaf numbers mean something else. Naming the leaves is therefore not enough, because the table also needs to know whose interface a range follows. The hypervisor module already matches signatures to names. I extend each known signature with the interface it follows. "Linux KVM Hv" maps to Hyper-V, since that is KVM's Hyper-V enlightenment. TCG, VirtualBox, Parallels and ACRN map to Unknown. I add a query that takes a range base, either 0x40000000 or 0x40000100. It returns nothing when the base leaf is missing. It returns the known interface for a recognised signature. Otherwise it returns Unknown only when leaf 1 sets the hypervisor bit and the signature is non-empty. That keeps junk in the 0x40000000 leaves on bare metal from being read as a hypervisor.

The constants are written against the 0x40000000 base. How the table addresses the second range at 0x40000100 still needs a look. It probably adds an offset.

Tests should pin down the following. A missing base leaf gives nothing. "Microsoft Hv" and "Linux KVM Hv" both give Hyper-V, and "KVMKVMKVM" gives KVM. An unknown printable signature gives Unknown with the hypervisor bit set and nothing without it. An empty signature gives nothing even when the bit is set.